The folders test fills a directory with five thousand pictures using a hand-written one-pixel bitmap encoder kept in the shared test support code. That encoder is duplicate byte-level plumbing. Test pictures should be written the same way the rest of the suite writes them, so the support code can stop carrying its own bitmap format.

Today the five-thousand-file test loops over a shuffled list of names. For each name it calls tinyBitmap with a hue taken from the name, then asserts that writeBytes put those bytes into the pics folder. tinyBitmap builds a 24-bit BMP by hand, writing every header field itself. The print test's fixture called writePicture(pics, name, size, colour) before, so that helper probably sits on AppFixture. I want to switch this loop to writePicture with a 1×1 size and the same QColor::fromHsv colour. That keeps each file a single pixel of the same colour, which is what the sorting and wrapping checks need. Then tinyBitmap can go, along with its put16 and put32 helpers and its declaration.

writeBytes stays, because this file still uses it, probably for the non-picture files written later in the test. I'll keep its using-declaration and drop only the one for tinyBitmap. Before deleting writeBytes from the support header and source, I need to check where it moved, and whether any other caller of tinyBitmap remains. Whether writePicture fails the test on a bad write, the way the old ASSERT_TRUE did, also still needs a look. The test itself should still pin down the count, the sort order, the cap and the wrap over all five thousand files.